The test fixture helpers ignore the result of QTest::qWaitFor. That raises unused-result warnings, and a timeout can go unnoticed. Each wait's outcome should either be acted on or be visibly discarded on purpose, so that timeouts surface as clear failures rather than silently continuing.

In this fixture, waitForWarning and waitForUpdateDialog both call QTest::qWaitFor and throw away the bool it returns. The compiler probably flags that, since the function is likely marked nodiscard. For waitForWarning, dropping the result is fine. The lambda sets found only when a matching warning appears, so on a timeout found stays null and the caller already checks for that. Here I will cast the call to void and add a short comment saying so, rather than rewriting the logic.

waitForUpdateDialog is different. After a timeout it still returns window->updateDialog(), which may be a non-null dialog that is not visible, and a caller would take that as success. I'll have it return nullptr when the wait fails, so callers get one clear failure signal. The page fixture's firmware-update helper needs the same treatment, returning a timeout event instead of carrying on. A test should pin down that a dialog which never becomes visible yields null.